A "Muted" setting in the settings file is taken as it is: 2, a very large number or a negative value lands in the settings unchanged. The saved value should be read into 0..1, so the player's mute choice stays a plain on/off.

Today LoadSettings passes settings.muted straight to store.ReadInteger("Muted", …). Whatever integer the file holds ends up in the field, even though the field is meant to say only whether the player muted the game. The other values nearby already clamp: volumes go to 0..1, and a chosen mouse speed goes to 1..20 through std::clamp on a local value. I'll handle "Muted" the same way. I read it into the local int and assign std::clamp(value, 0, 1) only when the read succeeds, so a missing key still leaves the default of 0. I'll also update the field comment and the LoadSettings doc to say that "Muted" is clamped.

In the read-case table I'll pin down 1 → 1, 2 → 1, 2147483647 → 1, and -3 → 0. Any positive value counts as muted and any negative one as not muted. The table sits next to the MouseSpeed cases, which cover the same kind of bounds.